Data-aware controls visibly follow a data set while it is reloaded or walked record by record, and they stay frozen if an error hits between disabling and re-enabling them. Controls should always be restored afterwards, however the work ends, so the screen never stays stuck.

Right now, any code that wants to stop the grids flickering while it refreshes or scans a TDataSet has to call DisableControls and then remember EnableControls on every exit path. A raised exception in the middle leaves the controls disabled, and the form looks dead. The new program-list and program-relation dialogs being registered probably walk data sets this way too, so the pattern is about to spread. I want a small scoped holder in this helper header, next to EditRecord, CancelEditing and KeepOpenOnFailure. It disables the controls in its constructor and enables them in its destructor. That fits C++ better than a try/finally-style callback like KeepOpenOnFailure, because early returns are covered as well.

Copying has to be deleted, or a copy would call EnableControls twice and unbalance the VCL's disable count. Since disabling nests, holders can be stacked. The data set must outlive the holder. Callers that pair the two calls by hand still need a look so they can be moved over. A test should check that the controls are enabled again after an exception inside the scope, and that nested holders leave the count balanced.